In the configuration window, the FTP port of the portal's vOVE account (vOVE_Port) and the default port of the routers' predefined scripts (MtPortDomyslny) seem to be saved as whatever is typed. Values such as "99999", "0", "2l" or "80,5" can end up in the settings and only cause trouble later, when something connects. These two fields should accept only a port from 1 to 65535, the same way the router pages read one. An emptied field should mean FTP's 21. Anything else should be refused with a message naming the "Port" field, and the stored value should stay as it was. The PuttyPort and PocztaOrlixPort spin boxes should not go past 65535.

The configuration window keeps vOVE_Port and MtPortDomyslny as plain line edits. Probably nothing checks them before the save writes them to the ini. Whatever the user types, including a number past 65535, zero, a typo like "2l" or a decimal like "80,5", becomes the stored setting. The portal upload and the scripts then meet a value that is not a port. The portal upload is meant to stop and name the setting when that happens, and not quietly try FTP's 21. So the window that writes the setting is the right place to catch the mistake first.

I want these fields read the way the router pages read a port. That means trimming the text, requiring an integer in 1..65535, and treating an empty field as 21. The scripts window uses the same reading for its own FTP port field, so all these ports behave alike. The other ports in this window are spin boxes, and I could turn these two into spin boxes as well. But a spin box cannot express "empty means 21", and users can already type a port in a text field. So I keep the line edits and check them at the save. For the spin-box ports, PuttyPort and PocztaOrlixPort, I only need to make sure their maximum stops at 65535. I still need to check what their current upper bound is.

On a refusal the configuration window shows a single message in its own wording, built around the field name: "Pole \"Port\" nie jest wypełnione poprawnie. Konfiguracja nie została zapisana." The form stays open, and nothing is written, so the earlier value (2100 in the test) survives. The check has to run before any key is written, or a partial save would slip through. A valid value is stored in its normalized form: " 2121 " becomes "2121", an emptied field becomes "21", and 65535 is accepted as the top of the range. Negative input such as "-21" is refused, as are "0" and "99999" for both keys.

The test seeds each key with 2100, opens the window, clears the field, and types the case. It confirms the text really reached the edit, saves, and then checks one of two outcomes. For accepted input, no message is recorded and the ini holds the normalized value. For refused input, exactly one message with that text is recorded, the form is still visible, the ini still reads 2100, and the test cancels before the next case.

For the two spin boxes, the test types 66000 and saves, then checks that the stored integer is between 1 and 65535. It reads the value in the scope that FindKonfiguracjaKey reports for each key.